Five step-test fixtures that derive from the shared conversion test base each carry their own identical copy of a helper that renders query rows as "a|b|c" strings, with NULL shown as "null". The duplication should go: one shared copy, same output, so every fixture formats rows the same way.

Today FormsListsStepsTest, EntriesLoadsStepsTest, EarlyStepsTest, NotesStepTest and ServiceStepsTest each define `lines`. Every copy walks `rows(query)`, joins the cells with "|" and turns a missing value into "null" through `value_or`. The bodies are the same, so this is copy-paste, and any fix to one copy would miss the others. Because `rows`, `value` and `sent_` already sit in ConversionTest, I will put a single protected `lines` there, next to `value`, and delete the fixture copies. A free function would not work as well, since `rows` is a member that needs the fixture's database.

Once its helpers are gone, EarlyStepsTest can become a plain alias of ConversionTest. It also defines `rowStatements`, which counts the entries in `sent_` that start with a given prefix. I still need to check that the base class provides it, or move it there too, before I drop the subclass. NotesStepTest keeps its setup code, and the other fixtures keep their own helpers. Output must not change: no leading separator, "null" for NULL cells, and an empty string for a row with no columns. The tests in these fixtures that already compare against `lines` output should pass unchanged, and that is the check.